A field expression can build text of any length. STR pads a number to as many as 65535 characters, and nothing stops an expression from repeating it, so a thousand repeats makes about 64 MB of blanks for one field. The page can never show that much. A field's text should stop at 65536 bytes, should never end partway through a multi-byte character, and ALLTRIM should still free space for text that follows it.

Today the evaluator adds every piece to m_output with no check. Quoted text goes in one byte at a time. TRANSFORM adds std::to_string(value), and STR adds rightAligned of it, whose width can reach 65535. Repeated STR calls therefore grow the output without bound. Truncating once in scan() would fix the result but would still build the huge string first, so the growth has to stop as it happens. I'll let appendText add a piece only while the output is under the limit. One piece can overshoot, but the output stays under twice the limit, and scan() then cuts it to a UTF-8 boundary by stepping back over continuation bytes. Quoted text needs one more rule because it arrives a byte at a time. The keep-or-drop decision is made on a character's first byte, and its later bytes follow that decision, so no character is split. ALLTRIM replaces the output with its trimmed form, so any room it frees can be used by later text.

The tests should cover these cases. Many padded STR calls give exactly 65536 bytes, with the first field's digit followed by the next field's padding. A literal of two-byte characters that crosses the limit ends on a whole character at one byte under 65536. STR plus ALLTRIM plus a literal gives "1end".